The declared indexes lose their stored maps too easily, and sometimes trust maps they should not. A map is written only when a search rebuilds it, so any ordinary edit leaves a stale map that is rebuilt at every later opening. A stored map whose digest matches is used without any check of its row numbers, so a damaged map can make searches read outside the table or loop forever. Changes a program without index support makes to the top bits of 8-byte keys, or to the layout, can go unnoticed. A NaN key can also silently break ordered results. Maps should be stored with the commit that changes their table, and searches should never write. Every stored map should be checked before use and rebuilt whenever it is stale or unsound.

Today `DeclaredIndex::Refresh` reuses a stored map when `MapFitsTable()` holds and the stored digest equals `Digest()`. Only after that decision does it call `HoldStoredMap()`, which returns nothing. The class comment says the stored map is written at a rebuild only. After a change applied in memory, the digest no longer matches, so the next opening rebuilds. In practice, a table edited through the index, then committed, pays a full rebuild on every reopening. The one write that does happen comes from a search, which is the wrong place for it.

I want two things. First, the stored maps of the tables a commit changed should be written together with that commit, through the storage's own indexes (`StorageIndexes::StoreChanged`). Second, a search that rebuilds must write nothing. The comment and the flow in `Refresh` already keep a copy in memory that follows row operations, so storing that copy at commit time is cheap. That beats trying to patch the stored view row by row as changes happen.

The reuse check also has to cover the map's contents, not just the digest. A crafted or damaged map with an intact digest is the dangerous case, because later changes walk its chains. `HoldStoredMap` should validate while it loads and return false for any of these problems:
- a slot head or chain link past the table, or below the end mark;
- a chain that loops, turns back, or shares a row with another chain;
- a row that appears in no chain;
- an ordered map with a wrong length, duplicate entries, or negative entries.

That result joins the `reused_` condition. The digest itself should hash the key columns' stored bytes, and for an ordered index every column plus the layout, since ties are broken on them. I suspect the current value-based digest misses changes confined to the top bit of 8-byte values, such as a double's sign or integers 2^63 apart.

Edge cases need thought. A layout change made while no index was open must invalidate the map: a removed subview column, a key converted to an integer and back, or a tie-breaking column converted. A column removed by a layout lingers until the next commit. `TopLevelView` should therefore ignore columns the sequence no longer keeps, and the declarations view should only count when it has exactly its own columns with the right types. A conversion to doubles can bring in a NaN, which compares equal to everything, so no order holds. An ordered index holding a NaN must then refuse to serve, meaning `Refresh` returns false.

In the tests, I'll pin down several things:
- After a commit that appended, set and removed rows, both indexes reuse their maps at the next opening.
- When a program unaware of indexes edits an age, only the ordered index rebuilds, because age is its key.
- The stored digests stay unchanged across that search and the following commit, which shows the search wrote nothing.

For unsound maps, I'll craft each fault into the stored "_R" cells of a table large enough that single-row changes are followed rather than rebuilt. Then I'll run appends, inserts, removals and cell sets, comparing `RowsEqual` and `Order` against a scan.

I'll add further cases for sign and 2^63 flips under both index kinds, and for the layout changes, including the NaN case. A fuzz target that overwrites arbitrary "_R" and "_H" cells and then changes and searches the table backs this up against crashes and hangs.